The diagnostic-package tests build the full two-layer MLP, so they can only check that some checkpoints exist. I want a smaller shared test workload with exactly two operations, a GEMM followed by a GeLU. Then the checkpoint tests can assert an exact count and ordering and build faster.

The shared test workloads header provides gemm_workload (one operation) and mlp_workload, which is gelu(gelu(left x right.0) x right.1). The diagnostic build tests use mlp, so the most they assert is that the checkpoint list is non-empty. The MLP probably has more operations than is convenient to pin down exactly. A single GEMM gives only one checkpoint, which cannot exercise the alternating breakpoint check or the ordering between operations. A GEMM followed by one GeLU is the smallest graph with two operations. I'll add gemm_gelu_workload(tiles), modelled on the MLP builder: a host input "left" of {tiles, 64}, a 64 x 64 parameter "right", gelu(gemm(left, right)) as the output, and the same amp_left and block_major_matrix f16 input layouts the MLP builder uses.

The diagnostic helpers in the package tests then switch to this workload and are renamed away from "mlp". The checkpoint test should assert exactly two checkpoints, with the first operation id less than the second. The cast-donation test should still check that a build with the caller's profile and donate_casts flags gives the same bytes and checkpoints as a build with both flags off.